Printing forms from the command line should only read the office database, but today it can leave the data file changed, for example by switching its journal mode and leaving a "-wal" file beside it. A copied or backed-up office should stay exactly as it was after a print. Also, a record whose serial number cannot serve as a key, such as one too large or not a whole number, is silently missing from the output. The user should be told which rows were left out, while the print still succeeds.

The print command in quorvane-cli opens Data.mdb and builds forms from tbl_Record. As far as I can tell, the way it opens the database probably lets SQLite change the file's journal mode. That rewrites part of the file and leaves a Data.mdb-wal next to it, even though printing never needs to write. Rows are keyed by SrNo. A value like 2147483648, which does not fit a 32-bit key, or -5.5, which is not a whole number, is probably dropped when it is converted, and nothing is reported. The user is left to wonder why there are fewer forms than records.

The fix in the command has two parts. The connection used for printing must be read-only and must not touch the journal mode. And when a row's serial number does not convert to a key, the command names that row on stderr, in the form "\"2147483648\" is left out", and still exits with 0 after printing the rest. I prefer naming the row to failing the whole run, because one bad row should not block the good ones.

The test has to show both halves. It lays down an office with init and inserts the family, SB and SB code rows that the record needs. It then adds one sound record and two with bad serial numbers. It reads the file's bytes before printing and compares them afterwards, so any header rewrite is caught, not just a changed row count. It also checks that no "-wal" file appears. Stdout must be exactly "1 form(s) written to" followed by the native-separator path, which shows that only ASHA printed. Stderr must name both bad values. Reading the file needs QFile, and building the expected path needs QDir::toNativeSeparators, so both headers are included.